Two test files each carry their own copy of a helper that sets or removes an environment variable for the length of a scope. The copies have already drifted: only one forbids copying. I want a single shared version that both tests use, so future fixes land in one place.

In this test file, TScopedEnvironment sits in the file itself. It saves the old value from std::getenv in its constructor and applies the new value, calling setenv when the optional holds a value and unsetenv when it is empty. The destructor puts the saved state back. The meter test file holds a near-identical copy. That copy also deletes the copy constructor and copy assignment, which this one lacks, so copying this version would restore the variable twice. Rather than patch each copy, I will move the class into a shared support header, ScopedEnvironment.h, and include it from both files.

The shared class should keep the deleted copy operations from the stricter copy. It also needs its own includes for optional, string and cstdlib. The tests' behaviour with an unset variable, where the old value stays empty and the destructor unsets it, must stay the same. This file's existing tests that use the helper are the check that the move kept it working. A new test could pin down that both the set and the unset state are restored.